CreateSpriteOfType hands back a raw CSprite pointer with ownership only described in a comment. So every caller has to wrap it by hand, and most also cast it to CSpriteLayer. The function should return an owned sprite-layer pointer, so ownership and type are clear at the call site and leaks or wrong casts cannot slip in.

Right now CreateSpriteOfType creates the sprite through CreateSpriteLayer, calls Create on it, and returns a released raw CSprite*. Callers handle that pointer in several different ways. Some use reset() on a unique_ptr, some static_cast and others dynamic_cast to CSpriteLayer, and MakeLayerSprite round-trips through a CSprite unique_ptr. In this test, m_face_sprite and m_face_sheet are filled with reset(). Every kind CreateSpriteLayer makes is a sprite layer, so the casts only add noise, and a dynamic_cast null check could hide a real failure. I will return std::unique_ptr<CSpriteLayer> from the function and do the single static_cast inside it.

Call sites then become plain assignments. The two places that hand ownership elsewhere, ISelect::CreateSprite and the title fixture that registers the layer with the document, call release() and carry a comment saying who owns the object. The header swaps its CSprite forward declaration for the CSpriteLayer include plus <memory>. An unknown type must still come back as null. MakeLayerSprite then throws on null instead of on a failed dynamic_cast. In this test, both member assignments need the unique_ptr members to accept a CSpriteLayer pointer, which probably holds already, but I should check. The existing face-copy test should still pass unchanged.